The test harnesses that drive the frmFibo window each look up the same named child widgets by hand: txtInput, txtOut, txtOut2, Lv and the buttons. The lists have already drifted apart, and WindowDriver looks up cmdCount inline on every click. We want one shared place that finds the window's controls, so every harness sees the same set.

Right now WindowDriver builds its frmFibo in the member initializer list. It then fills txtInput, txtOut, txtOut2 and Lv through control<...>() by name. count() looks up cmdCount by name each time it clicks. The fuzzing Window struct and the test Session struct each repeat the lookups with child<...>(). They even differ: Session has no cmdClose, and WindowDriver has no button pointers at all. I'll have all three inherit from a common NamedControls base that takes a QWidget reference and resolves the controls once.

A base is constructed before the members, so it can't be given a form that a member still has to create. So WindowDriver gets a constructor taking a std::unique_ptr<frmFibo>. The base is initialized from *window, and then the pointer is moved into window_. The default constructor delegates to it. This works because the base is initialized before window_, so *window is read before the move.

The Window struct gets the same kind of constructor. Its numeric field takes userNumericSettings() as a default member initializer. Session becomes a non-aggregate, so its brace-initialization turns into a constructor call.

Tests should still find every control as non-null after construction. Count should still produce the same message boxes.